When several datastores sit on one NFS export, one saved disk's files can bear the names of another's. For example, "[ds1] f/a.vmdk" keeps its data in f/a-flat.vmdk, and that is also the descriptor path of "[ds2] f/a-flat.vmdk". Today a job locks only the descriptor it works on. So a backup of one disk and a backup or restore of the other can run at once and overwrite or read each other's files. Jobs on such crossed disks should exclude each other correctly. A backup must also not change a file that another saved disk in the folder uses.

Right now SavedDisk::lock takes a single StorageLock, on the lock file beside the descriptor path. It is exclusive for a backup and shared for a restore. A shared lock goes on without the lock when the storage is read-only, when the folder is missing (ENOENT), or when the job may not make the lock file, and it warns in that last case. That protects one disk against itself. It does nothing when a second disk's descriptor is the first disk's flat file. The two jobs lock different lock files and never meet, yet they write the same bytes.

My fix is to lock every file of the disk whose name another disk could use: the descriptor, its flat file, its per-disk metadata file, and its partial mark. I'll put that set in one place, savedDiskFiles, and derive the flat path with a new flatPathOf in the datastore code, using the same "<stem>-flat<ext>" rule. The metadata and mark paths only count when they sit in the descriptor's folder. Per the comment in the implementation, a folder name ending in ".vmdk" can put the per-disk file somewhere else, and then it is no neighbour of the descriptor. Duplicates are dropped. I could instead lock the folder as a whole. That would serialise unrelated disks sharing a folder and would change the existing lock file names, so per-file locks are the better fit.

There are edge cases. Names cut to the name limit can map to the same lock file, and taking the same lock twice in one process would be wrong, so I skip repeat lock paths. The descriptor's lock stays in lock_. The others go in a std::list so that a StorageLock never moves once taken. Any failure releases everything already held, so "ebackup-in-use" means no lock is held at all. The error text differs by case. A clash on the descriptor keeps the old wording. A clash on another file names the disk and the file. The read-only and no-permission exceptions for restores apply to each file in turn. lock() first calls release(), so it can be called again safely.

Locking alone does not cover a backup that rewrites a file another, unlocked disk merely names as an extent. For that I'll add fileOfAnotherDisk. It scans the folder and reports another saved disk that uses one of this disk's files, as its descriptor, as an extent it names, or as one of its own savedDiskFiles. An unreadable folder or a non-descriptor entry is passed over. This needs ReadDescriptorBelow. I'll also surface notedShortExtent from the check, using a flatBytes field, so a restore can tell when a flat file is shorter than its descriptor says.

Tests should cover the following. savedDiskFiles gives descriptor, flat, .json and .partial for "a.vmdk", and the same four shapes for a name without an extension. For every order and every mix of exclusive and shared between the two crossed disks, the second lock fails with the exact message expected. A disk's own names never contend with each other.